File > Job Information... and Report Generate... do nothing today, because no command is handled behind them. Users need to be able to edit a job's information sheet and produce a report from the main window. Both menu items should open their dialogs.

ConnectView binds each frame command ID to a handler through frame_->SetCommandHandler. The job-information and report-generation commands are not bound, so choosing them has no effect. The reports module already has an information sheet dialog and a report runner. I am adding two app-level handlers, OnJobInformation and OnReportGenerate, declared on CTidemarkApp and defined in their own ReportCommands.cpp, the same way the fatigue and combine commands have their own files. I am binding cmd::kJobInformation and cmd::kReportGenerate next to kCombineDataFiles.

The handlers go on the app rather than the view because they need core_ (configuration, report and data folders), doc_ and ui_. The view's lambdas only touch chart state. OnJobInformation reads jobType from the report settings and shows the sheet modally, parented to the frame. OnReportGenerate passes the chart only when view_ exists, and nullptr otherwise, so it still works without a view. A test should pin that each command ID runs its handler and that a missing view is tolerated.